When a font arrives on standard input and its CHARSET_REGISTRY is one the program cannot convert (for example "KOI8"), the run should stop with the usual "cannot convert for charset" message and status 1. It should not first hold on to the rest of a large input.

As I read the pipe path, input from "-" is probably copied aside as it is scanned, so that drawn glyphs can be read again later. The earlier tests in the PipeCopyRoom suite already check that only the drawn glyphs are copied. The gap is the early exit. When the header scan reaches a registry it does not take, the glyph whose lines were being followed seems to stay marked as kept, so copying probably goes on until ENDFONT. With a big input this can hit the file size limit, or waste time and disk, before the charset error is reported. The fix I want is to drop whatever is being kept at the moment the scan gives up, rather than just hiding the error afterwards. I still need to check exactly where the keep state lives.

For the test, I build a file with an unknown registry followed by three million comment lines and pipe it through cat under "ulimit -f 200". Both status 1 and the exact message text should be asserted. A leftover copy would then show up as a size-limit failure instead of the expected clean error.